The procedure menu's "apply template" item reads a template, but the procedure does not then take the template's tool, machine values, clearances, texts and optimizer settings from the host the way a procedure made from a template does. That routine is private to the driver file and needs to be callable from the menu code so applying a template behaves the same.

Right now fetch_from_host sits inside the anonymous namespace of the driver file, alongside leave_by_release and take_label. It pulls the template's parameters from the host after a template read and finishes by calling DRVSYM. Because it has internal linkage, the menu module cannot reach it. That module's apply path reads the template with template_MultiTPRead_PROCdata and needs to follow up with the same fetch, and to flag a tool change when PRM9[PRM9_TOOL] differs afterwards.

The smallest fix is to close the anonymous namespace before fetch_from_host rather than after it. take_label moves up so it stays private, and the function body stays as it is. I also declare fetch_from_host in the driver header, next to DRVTMR and DRVSYM, and move its doc comment there. I prefer this to copying the fetch logic into the menu module, because two copies would drift apart. Any other helper in the namespace that fetch_from_host depends on still needs a look, to be sure it is defined before the point where the namespace now closes. A test should apply a template that carries a different tool and check that the procedure picks up the template's tool and that toolchanged gets set.